Several source files each carry their own small, private helper for "look up a member of a JSON object, optionally requiring it to be a string." The helpers are nearly identical but live under different names, so the lookup rule is duplicated and can drift between files. The wanted outcome is one shared definition of this lookup that all callers use, with unchanged behavior everywhere.

In this file, `text_member` returns a pointer to a member's string value only when the input is an object, the key exists, and the value is a string; otherwise it returns nullptr. `advertises` and `auth_methods_text` rely on that. Other files have `member` and `string_member` with the same semantics, and another probably reaches a `detail::member` for the same purpose. I want one shared header under base that holds a plain member lookup and a string-typed lookup, and every caller uses it. I keep them as two functions rather than making callers test `is_string` themselves. The string check is part of the contract that these callers depend on.

The cases I must keep are a non-object input such as an array or null, a missing key, and a key whose value is not a string, like a numeric id. All of these must still return nullptr. That way "unknown" and the id-as-name fallback in `auth_methods_text` behave the same, and `advertises` still returns false. A test should check each case against both shared helpers, and it should confirm that `auth_methods_text` output is the same for a method with no name or a non-string id.